The DIB-to-icon conversion treats running out of memory the same as being handed a bitmap it cannot convert: both come back as an empty result. Callers therefore cannot tell an input they should reject from a resource failure they should report or abandon the job over. A conversion failure should mean only one thing: the source or target format is not supported. Allocation failures should reach the caller as allocation failures and not be disguised as bad input. Behaviour for convertible bitmaps must stay exactly as it is.

Today `CIconBuilder::ConvertDib` first checks that both formats are supported. `SourceFormat(source)` and `SurfaceFormat::Of(width, height, bitCount)` must both yield a value, or it returns nullptr. It then wraps the rest of the work in a try block that catches `std::bad_alloc` and returns nullptr. Inside that block it also returns nullptr when `BuildColorTable` reports 0. A null result therefore has up to three causes: an unsupported format, a colour table that did not build, or a failed allocation of the scratch vector, the target surface or the output block.

That ambiguity is the problem. A caller that receives nullptr has to treat every case as "this bitmap cannot become this icon image", even when the real cause is memory exhaustion. I want nullptr to keep its meaning of "cannot convert" and nothing else. So I am removing the try/catch and letting `std::bad_alloc` propagate. With nothing left naming `std::bad_alloc`, the `<new>` include goes too. The body is otherwise unchanged: header setup, palette construction, the copy-versus-stretch decision and assembly of the packed block all stay as they are.

I am also dropping the test on `BuildColorTable`'s result. The format checks run before it, so by that point both formats are known to be valid. My expectation is that the zero return only covered cases those checks already reject. I still need to look at `BuildColorTable` and make sure of that, and see whether its return type should change, before I call it without looking at the result. If it can still fail for a valid pair of formats, silently going on with a partly written scratch table would be wrong.

I considered keeping a catch and returning a distinct error value. That would mean changing the signature from a plain `std::unique_ptr<PackedDib>`, for a condition the surrounding code is better placed to decide on. The nearby code is moving the same way. `ApplyTransparency` becomes void and handles its own `bad_alloc` locally, leaving the image unmasked. `WriteIconFile` reports an `IconWriteStatus`, and the test helper now explicitly discards `LoadAndFill`'s result, which probably means that result must now be looked at. So the decision about what an out-of-memory condition means moves up, and the converter stops deciding on behalf of everyone.

The main follow-up is the callers. Every path into `ConvertDib`, probably `LoadAndFill` and anything that fills icon images, now has to either let `std::bad_alloc` through on purpose or catch it where the job can report it sensibly. I need to check each one, not assume they already cope. The edge cases inside the function do not change. Equal sizes are still copied whatever the stretch flag says. A smaller or larger target without stretching still shows the source's top-left part, cut off or padded with zero bits. Unsupported formats still give nullptr before anything is allocated.

Tests should pin down three things. An unsupported source or target format still gives nullptr. Copying at equal size, cropping or padding without stretch, and stretching at different sizes all give the same bytes as before. An allocation failure during conversion, if the test setup can force one, surfaces as `std::bad_alloc` and not as a null result. The existing icon-writing tests should keep passing with the new write-status value.